Clearing and rebuilding the token tables always walks all 350 rows, even though most programs use only a few. In a fuzzer's loop that reuses one pair of tables, this full sweep is wasted work on every iteration. The work should stop at the last row actually written. A table reused after a full program must still come out as clean as a new one, and a token written only in row 350 must still be built into the grid.

Today `TTabelaTokens::esvazia` clears every string in `dados_`. The in-place `monta_tabela_programa` loops r from 1 to `num_linhas`. `monta_linhas` calls `monta_celula` for every row from v to 350. So each pass touches 350 rows times `num_tokens` entries. My plan is to have the table track the highest row handed out through the non-const `operator()`, calling it `linhas_usadas_`. `esvazia` then clears only up to that row and resets it to 0. `monta_tabela_programa` takes an optional `linhas` count that defaults to `num_linhas`, so existing callers keep their behaviour. `monta_linhas` skips `monta_celula` for rows past the larger of the two tables' used counts, since those grid rows were already cleared.

This counter is a high-water mark from writable access, not proof that a row is nonempty, so it errs on the side of clearing more. That makes it conservative. The defaulted `operator==` would now compare the counter too, so I write it to compare only `dados_`. The test should fill all 350 rows and then rebuild just two rows into the same tables. It should check that rows 3 through 350 are empty, and that the cleared tables equal fresh `TabelasPrograma{}`. It should also write a single vertical-link operand in row 350 and confirm that `monta_linhas` still builds it.